How settings are saved to and loaded from the INI file has no tests; the test file is only a stub. I want tests that pin down the current behaviour so later edits cannot quietly break it. A first save should write the Define section and then the user slots in order. Values should survive a save and reload. Hand-edited files should load the way they do today. Values the program cannot use should fall back to their defaults. A damaged user slot should not spoil the other slots. Users edit this file by hand, so it has to behave predictably.

Right now this test file contains only the gtest include, so nothing checks how settings and the user filter slots move through the INI file. The settings code (ReadSettings, WriteSettings, the Settings struct, SetDefaultUserDesigns) is what the tests will drive. I still need to confirm that its current behaviour matches every expectation I write, because the project may need to change along with the tests. Every test uses a small Load helper. It gives the Settings struct DefDir and HDir values of "/opt/tarvik/", fills kUserSlotCount CFilterCore slots with the default designs at tap 100, and then reads the file. That keeps each test's baseline clear.

The first test covers a fresh save. The file should contain "[Define]" and its keys in a fixed order, with the exact text "Fo=7.000000e+02", "BuffSize=512" and "FFTFW=2", followed by [User1] through [User6]. I search for each item starting from the position of the one before it, which checks order without tying the test to exact whitespace. People compare and edit this file by hand, so its layout is worth pinning down.

For the round trip I change every Define field except HDir away from its default. That includes a negative volume, a non-default DefDir, and an LMS slot with AGC turned on through SetLms. I save, load again, and compare. The slot check confirms the filter type and lmsAGC, which shows per-slot data survives and not just the Define section.

Next I want to lock in the lenient reading of hand-edited files. If only Select is present, every other field keeps its default. A lower-case "[define]" section still matches. BuffSize=0x200 reads as 512, so hex is probably accepted. DCCut=5 becomes 1. A lower-case "fo" key is also read. I should check that the parser really handles all of this. If it doesn't, the tests expose it and the parser needs fixing, not the expectations.

The most important group is the out-of-range values. Each case is a one-line Define section, and after loading, every numeric field except Volume and DCCut must equal its default. The cases are Select 29 and -1, Tap 0, 1, 101 and 513, BuffSize 0, 63 and 8192, Fo 334 and 1588, nan, garbage text, a negative Fo, FFTSW 3 and -1, FFTFW 4, and non-numeric text such as "abc" and "0x". Tap 101 is rejected while 100 and 256 are accepted, so the rule is probably more than a simple range, perhaps an evenness requirement. I will check the validator and not guess. A 256-character DefDir has to be dropped in favour of the default while HDir still loads, which shows that one bad directory does not throw away the others. I could check each field's bounds separately, but a table of cases that checks six fields covers more: a bad value must also leave the fields around it unchanged.

Finally, a User2 section with Type=2, Tap=100 and FS=0 has an unusable sample rate. That slot should load as a pass-through (tap 0, FilterType::User), while User1 keeps its default BPF at tap 100. If the current code lets the bad slot affect the others or crash, the reader has to be fixed along with these tests. Each test gets its own TempDir so runs stay independent.